The engine-strings lookup reads the "[Strings]" section of Distrib/Setup/Setup.str with its own small parser. The setup script loader reads the same kind of file with a separate loop, and the two already disagree on details such as comment lines and entries with an empty name. Both should read a string file the same way, so the engine strings match what setup itself sees.

Today EngineStrings opens Setup.str with TextReader, trims each line and tracks whether it is inside "[Strings]". It then emplaces every trimmed "name = value" pair into the map. It never skips comments and never rejects an empty name, so a comment containing "=" or a line like "= x" ends up as an entry. WSetupManager::ReadStringFileAt has its own loop that does skip those cases. I want to pull that loop out into a free function, ReadStringLines, declared in the setup manager header. It takes a handler for each entry and an optional handler for lines that name a further string file. ReadStringFileAt keeps its depth and seen-set guard and its AddFailure reporting, and drives the shared reader with callbacks.

EngineStrings then calls the shared reader with only the entry callback. Further-file lines are still ignored there, as before. It keeps using emplace, so for a repeated name the first value still wins. A missing or unreadable file still yields an empty map, since I ignore the boolean result. The text_file include is no longer needed here. A test should give EngineStrings a Setup.str with comment lines, a blank name, other sections and padded values. Only the trimmed "[Strings]" pairs should come back, and a missing file should give an empty map.